The jukebox keeps its unsaved-work session file, "session.trk", in the same folder as the user's track lists. Because the Open and New dialogs start in that folder, the session file appears next to real lists and looks like one of them, so a user can open it, overwrite it, or be confused by it. The session file should be hidden, with a leading dot in its name, so it no longer shows up as a list. The tests should follow the real name rather than hard-coding the old one, so they keep passing and stay correct.

TracklistSession declares kFileName as "session.trk". The tests in this file spell the name out again as a literal. sessionFile() builds path("session.trk"). The test where changes are written after a pause compares readFileBytes(dir / "session.trk") before and after. The test for unsaved changes coming back writes raw bytes to that literal path. The test for a close during the start load snapshots the same path and checks it again at the end. If I rename the file to ".session.trk" in the header and leave these literals alone, the tests end up reading and writing a file the session never touches. Some of them might even still pass, for the wrong reason: for example, the bytes before and after a close would compare equal just because nothing ever writes to the old name.

So I am changing kFileName to ".session.trk", with a comment saying why it is hidden. A leading dot keeps the name out of a plain folder listing and says it is not a user list. I think that is better than moving the file to a separate directory, because the session stays tied to the list folder it belongs to, and the start logic that reads it next to the list probably needs no change. Every test reference then goes through TracklistSession::kFileName, both for the QString path helper and for the std::filesystem `dir /` joins. The const char* works with both. The jukebox-level test that writes a foreign session and a damaged one also has to use the constant, and it needs the tracklist_session.h include to do so.

What the tests should pin down is unchanged. The session is written a short while after changes stop, and by the latest deadline if they never stop. A foreign or damaged session leaves the start as it was. A close during the start load leaves the file byte-identical. Once the tests go through the constant, those checks land on the file the code actually uses. I still need to look for anything else in the project that spells out "session.trk", such as docs or cleanup code, and update it too.